The device's timezone is tested in two places. The rows that check it travelling with a forwarded SET sit in the requests tests. The case where the device sends the timezone on its own, as a bare message with no payload, has a separate test on the device side. That split hides the fact that both feed the same remembered value. I want both cases covered by one table in the requests tests, and the device-side test and its mention dropped. The consent-answer table next to it is also long and repetitive and should be made easier to read without losing any case.

The requests file already has a table test for forwarded SETs. Each row sets the timezone setting, tells the fake receiver which call to refuse, sends a request payload, and checks two things: what `next()` reports and what `CastControllerPeer::timezone` holds afterwards. Those rows cover the timezone riding along with a SET until one is taken. The device tests cover the device's own timezone message separately. That test writes an empty MID 573 through `Fakes().appWrite(kMidOemTimezone, "")`, delivers it, and checks the cast calls and the remembered zone. Both tests assert on the same piece of controller state, so they belong in one table that shows how the two paths interact.

Rather than add a second table, I give the existing rows a way to say "no SET, just the device's word". An empty payload is a good marker, because no real request has an empty payload. When it is empty, the row writes the bare timezone message and delivers it. Otherwise it calls `request` as before. I chain the write and the delivery with `&&` inside the same `ASSERT_TRUE`, so a failed write stops the row. The file needs `using fakes::Fakes;` for that call. The header comment should also say that the timezone goes to the receiver with a SET or on its own.

The three new rows carry the old device test's cases, reordered to fit this table. The `sent` column is cumulative, and the row before them leaves it at "UTC".
- With zone Asia/Tokyo and `SetTimezone` refused, the receiver sees the call returning -1, and the remembered zone stays "UTC".
- With an empty zone, nothing goes out at all, and "UTC" stays.
- With Europe/Berlin and nothing refused, the call goes through and the controller remembers Berlin.

Together these pin down three rules: a refusal does not update the remembered zone, an empty setting sends nothing, and only an accepted call is remembered. `next()` stands in for the old mark-and-filter on "cast:". That probably also confirms that no reply goes out on MID 572 for this message, which is worth keeping. Once this is in place, the `DeviceTest` case and the timezone clause in that file's header go away.

The consent-answer test has a row struct with five fields, but two of them follow from the others. The action is "refused" only for code 1 and "accepted" otherwise. The setting written before the reply follows this rule:
- A negative code writes nothing.
- A zero-or-positive code on the terms writes `kTos`.
- A zero-or-positive code on crash reports writes `kUsage` plus "false" for code 1 and "true" otherwise.

So each row can shrink to code, id and reply text, and the loop derives the action and the expected setting line. I use short local pointers `t` and `c` for the two ids. That makes comparing `row.id == t` a pointer identity check, which holds because every row uses those same pointers. I keep the clang-format guard around the packed table.

The derived rule has to reproduce every old row exactly. Code 12 on crash reports still writes usage true, with an empty text. Code 2 writes usage true. Code -5 on crash reports writes nothing. The remaining non-negative codes on the terms write `kTos`. I check each of these against the old table before deleting it, so that no expectation silently changes while the table gets shorter.